The test sources don't follow the project's formatting rules. Several accessors pack their lock guard and return onto one line, and a few long string concatenations and assertions are wrapped in ways the configured formatter would not produce. Some test bodies also open with a stray blank line. Running the formatter over the tests therefore produces noise, which makes real changes harder to review and trips any formatting check. The tests should read exactly as the formatter would leave them, with no change to what they do or assert.

Today the fixture helpers that guard shared state with a mutex are written as one-liners. In this file that is `target()` and `requestBody()` on the fake service. Each does a `std::lock_guard` on `lock_` and then returns the member, all in a single brace pair. The formatter splits such bodies onto separate lines. The shell script in the PKI fixture concatenates `"cd '" + d + "' && "` on one line, and the formatter wants `+ d +` to break before the next literal. Two `EXPECT_EQ` calls on `lastResultText()` are wrapped differently from how the formatter lays them out. One of them would fit on a single line; the other should break after the first argument. `LoadChainChecksWhatArrives` and `LoadObjectDecodesAndTakesTheStatus` also begin with an empty line.

I could hand-tune the style config so the existing layout passes. That would leave the rest of the project inconsistent, though, and the other test files in the tree show the same drift: a CA helper's extension-file writes, a long openssl `std::system` assertion, an initializer table of breaking tag names, and the `cases[]` arrays. So the right move is to apply the formatter's output as-is across all the test sources, not to fight it.

The edge case that matters is that nothing semantic moves. String literals must stay byte-identical, including the Cyrillic messages such as "Загрузка сертификата, id:AB. Ошибка DER-кодирования принятого объекта!". The openssl command fragments also have to concatenate to the same text. The formatter only re-breaks between tokens and never splits a literal, so `"' && "` continuing straight into the adjacent literals still yields the same script. I should also check that no lock scope changes. The guard still lives for the whole function body, so the accessors keep the same locking. Dropping the leading blank lines in the test bodies affects nothing.

There are no new tests to write, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter afterwards leaves the files untouched. The other test files need the same treatment so that a single formatter run is clean across the tree.